Secondary text across the shell (sidebar footer and section headers, page subtitles, placeholder notes, quick-find details) uses the platform's placeholder colour, which on some palettes is too faint to read. The provider access editor hard-codes a dark red for its feedback, which is almost unreadable on dark themes. Quiet and error text should stay readable against the window and base colours in every palette, light or dark, and should keep up when the palette changes at runtime. Icons that sit beside that text should take the same colour so the rows look consistent.

Today several labels call setForegroundRole(QPalette::PlaceholderText) to get a muted look, and painters such as the sidebar delegate and the quick-find rows read the PlaceholderText colour directly. That colour comes from the style or platform, and nothing guarantees it contrasts with Window or Base. The provider feedback label sets a stylesheet colour of #d70015. That is fine on white but poor on a dark window, and because it is a stylesheet it ignores palette changes completely. The quick-find close button takes QPalette::Mid, which is another colour with no readability guarantee.

I want one place that derives these tones from the palette itself. For secondary text I start from WindowText mixed 45% toward Window, which is roughly the weight desktop secondary labels have. Then I walk back toward the full text colour in twentieths until the result clears a contrast threshold against both Window and Base. The threshold is the accessibility contrast ratio, readableContrast = 4.5, and I check against a margin of 0.05 above it so that rounding to 8-bit channels cannot push a colour just under the line. For errors I choose a red by palette darkness, judged by Window lightness below 128. On light palettes it starts at the same #d70015 and darkens toward a deep red; on dark palettes it starts at a soft red and lightens toward a near-white pink. If no step passes, the strongest colour is returned. contrast() is exported because it is useful to tests and to other callers.

Painters can simply call secondaryText(palette, group) whenever they draw. Labels are harder, because a computed colour set once goes stale when the palette changes, which is the same problem the stylesheet has. I could make each owning widget react to changeEvent, but that spreads the logic across many classes. Instead, setTone attaches a small QObject child that filters PaletteChange events and recomputes. The widget paints in the PlaceholderText role, and I write the tone into that role of the widget's own palette. A label doesn't otherwise use that role, so WindowText and Window stay inherited and the calculation keeps following the parent. Setting the palette fires a PaletteChange of its own. To avoid a loop, apply compares each group's colour and only calls setPalette when something differs; on the second pass nothing changes. I do this for Active, Inactive and Disabled so that window focus and disabled state look right too.

Calling setTone twice on the same widget should not stack filters, so it deletes any existing keeper child first. Deleting the keeper also removes its event filter.

The callers then change as follows. The sidebar footer, page subtitle and placeholder note switch to setTone with secondary, and the provider feedback switches to error with the stylesheet dropped. The sidebar header colour, the footer icon, the settings gear and the quick-find secondary colour and close icon all switch to secondaryText. Separately, the sidebar needs to send its list viewport a Leave event on WindowBlocked, because a modal dialog takes the pointer without one and would leave a hover row lit. That needs an event() override declared in the header.

Tests should pin down several things. For a spread of palettes (default light, default dark, and a low-contrast custom one), secondaryText and errorText must reach at least readableContrast against both Window and Base in every group. A label that has a tone must update its PlaceholderText colour after its parent's palette switches from light to dark. Calling setTone repeatedly must leave exactly one keeper. contrast of black and white should be 21, and contrast of any colour with itself should be 1.